In a network game, a machine can put keys in its stamps whose effect should belong to one machine only. Esc can open the quit prompt on every machine, and Y on an open quit prompt, pressed with Shift, abandons the match for everyone. No machine should be able to end the match for the others this way. Every machine should ignore such keys when they arrive in stamps, and the host should be able to tell when a joined machine has stamped one.

Today the keyboard handling keeps this machine's own keys in K.ownKeys for its next stamp. Esc is handled locally through the leave prompt. Nothing, though, stops keys arriving in another machine's stamp from being delivered whole: DeliverKeys sinks every StampedKey of the owner's stamp. A dishonest or broken guest can therefore stamp Esc, which is the quit prompt in the game, leaves the player choice and closes the window at the title. It can also stamp Y while the quit prompt is up and so abandon the match for all. I want two predicates here next to the rest of the keyboard logic. NeverStamped covers Esc, which honest machines never send, so the host can drop a joined machine that stamps it. RefusedFromStamps adds Y, but only while QuitPromptShown, since no stamp can open that prompt.

Y is only ever filtered, never a reason to drop. Honest machines legitimately stamp Y during play, and the quit prompt is local, so a remote Y while it is up may be innocent. DeliverKeys must skip refused keys, and the host's TakeInput should probably use NeverStamped to drop the sender. Tests should check three things. Esc in a stamp is never delivered. Y is delivered normally but refused while the prompt is shown. The host drops a guest that stamps Esc.